The tick labels under a slider's scale misbehave. The end labels get pushed inward so they no longer sit under their ticks. On a narrow slider, or with long values like 5000 or 5.00, neighbouring labels run into each other. Nothing keeps the track, thumb and labels out of the slider's last column, which a value box beside it covers. Sliders stacked in the live monitor, some with a scale and some without, also have thumbs that don't line up. I want every label centred under its tick, legible and clear of its neighbours and of covered edges, with stacked thumbs aligned.

Right now the track runs between fixed ends at kTrackMargin, half a thumb plus one pixel, from each side of the widget. paintEvent writes each major tick's value into a box that is two pixels wider than the text and centred at the tick's exact fractional x. It then clamps that box into the range from zero to width() minus the box width. For "0" or "5000" at the ends, half a label is wider than the margin, so the clamp shoves the text inward and it stops being centred under its tick. Nothing checks whether neighbouring boxes overlap. A 130-pixel slider running to 5000 therefore prints touching or overlapping numbers. The whole width is also treated as the slider's own, though the live monitor places value boxes over the sliders' last column.

So the track's ends have to depend on the labels. The left end must sit at least half the wider end label plus one blank from the side, and never closer than the thumb margin. The right end mirrors this, measured from a usable width that excludes a right inset. Once the ends move, positionAt, xOf, the groove, the ticks and the label boxes all need the same numbers. If paintEvent computed them on its own, the thumb could land beside its tick. I'll compute everything once in a private scale() that returns left, right and the label list, and have every caller read from it. tickLabels() exposes the result, so a test can check exactly what paint draws.

When full labels don't fit a blank apart, I'd rather degrade gracefully than clip. The order is full labels on every tick, then a short form on every tick, then both again on every second tick, and so on. The short form writes whole numbers without their decimals and multiples of 1000 as "1k". When the short form equals the full one, that pass is skipped. Each candidate recomputes its margin from its own end labels, because shorter end labels let the track grow. The first candidate whose boxes are all a blank apart wins. If none is, I return the last one tried instead of drawing nothing. I'd considered just thinning labels without shortening them, but "1k … 5k" on every tick reads better than half the ticks bare.

Ticks are drawn on whole pixels, so each label's tickX is rounded before its box is centred on it. Otherwise a box could sit half a pixel off the tick line. Boxes are now exactly the text width, with no extra padding. The clamp into the usable width stays only as a guard. With the margin sized from the end labels, it shouldn't move a label in normal cases. A slider with no scale or with labels hidden keeps just the thumb margin, or the minimum margin if that is larger.

The stacked sliders need a shared margin. setMinimumTrackMargin lets a plain slider adopt the scaled one's trackMargin(), so all their thumbs share x positions. setRightInset keeps everything clear of the covering value box. The header needs the new declarations and a comment describing the label behaviour. The live monitor should set both values on its sliders. Its group box also changes, which I'd check separately.

A test should go through a table of widths, ranges, decimals and insets. It should pin the exact label texts, for example full thousands at 201 pixels, "1k" at 130, whole volts at 120, and every second label at 80. For every label it should check that the box is centred on a whole-pixel tickX, stays a blank inside the usable edges, and stands a blank clear of the previous label. It should also check that xOf(minimum) falls on the first tick, and xOf(maximum) on the last when all six labels show. A separate test should give a plain slider the scaled one's margin and confirm that xOf matches between the two.